InlineList cannot easily be used by generic code that expects a container's standard member types (value type, iterator types). It also has no way to drop trailing values while keeping the leading ones, short of clearing it and re-filling it.

Right now InlineList offers begin()/end(), a clear() that just sets count to 0, a grow path, and a conversion to std::vector. It has no value_type, iterator or const_iterator aliases, so templates that look for those cannot take it. I add the three aliases as T, T * and const T *. Before relying on them, I need to check that begin() and end() really return those pointer types.

For truncation I add shorten(n), which works the same way clear() does: it only lowers count, leaving the stored values untouched. It acts only when n is below count. A request at or above the current size does nothing and never grows the list, which keeps it apart from the existing grow-capable path. The cast to std::uint32_t probably matches count's type. Tests should check four things: shortening keeps exactly the first n values in order; n equal to or greater than the size leaves the list unchanged; shorten(0) behaves like clear(); and the aliases compile in generic code.